When a configuration, language or model file ends in a line that lacks its line break, that line was cut off mid-write. Today only the profile and macro checks leave such a line out. Every other reader takes it as it stands, so a truncated value is read as real: a product name "QM70" instead of "QM700", or a battery value of 420 instead of 4200. All INI files the program opens should treat a cut last line as missing, both before and after a write, and a later write should leave a whole file without that line.

Today IniFile takes an IniLines argument. With the default, AsStored, load() reads the file, splits it with splitIniSections and stores the sections in the shared cache, cut last line included. Only callers that pass EndedOnly get the other behaviour. For them the constructor calls lastLineEnds(), which opens the file again, checks that the stamp still matches and reads the last byte with pread. If that byte is not '\n' or '\r', it calls loadEndedLines(), which reads the whole file a second time, truncates after the last line break, and parses the result apart from the cache. The comment explains why it stays apart: other readers of the same file take the last line as it stands.

That split is the problem. The program always ends what it writes with a line break, so a missing one always means the file was cut. Yet config readers, the language ID, the model's product name and mouse-name stamps all go through AsStored and trust the partial value. writeLocked() is a second gap. When the file has changed, it reloads through plain load(), so even an EndedOnly object would pick the cut line back up and might write it out again.

If every reader drops the line, the stated reason for keeping two views of one file is gone. So I want the dropping done once, in load(), right after readProbed succeeds. A small helper, dropCutLastLine, truncates after the later of the last '\n' or '\r' and reports whether anything was left out. Because the cached sections are now already trimmed, the cache has to remember whether trimming happened. Otherwise a cache hit would report lastLineCut() as false for a file that was cut. CachedFile gains a lastLineCut field, and cachedSections and keepSections pass it along. load() gets a bool out-parameter and resets it to false first, so a missing, unusable or unreadable file never reports a cut. The constructor and writeLocked() both pass m_lastLineCut, which keeps the flag current after a reload.

This removes lastLineEnds() and loadEndedLines(), along with the second open and the second full read. The IniLines enum and the constructor parameter go too, because there is no longer a choice to make. Callers that passed IniLines::EndedOnly need updating: the macro file check, holdsProfileSections, holdsProfile and loadSlotProfile. The first three still use lastLineCut(), so their "not whole" decisions should not change. The header comment should say that a cut last line is left out for every file, and the lastLineCut() comment should no longer refer to EndedOnly.

Edge cases. An empty file has ended == size == 0, so it is not cut. A file ending in a bare '\r' counts as ended, which matches the old check. A file with no line break at all truncates to empty, so every key reads as missing. That is correct, since its only line is the cut one. The cache keys on size, mtime and inode, so the flag stays tied to the exact contents it was computed from.

The test should write a cut last line into each kind of file and check that the reader returns its fallback instead of the partial value. That covers Mouse_List, the current product name, BatteryFull, LangID, the model's ProductName and a mouse-name stamp file. The check should run twice, once before and once after an IniFile write of an unrelated key. It should also confirm that the resulting file holds only the new section, ending in a line break, so the cut line is not written back.